Breakpoints set in the disassembly do not show up in the assembler source editor. Once a program has been assembled into memory, toggling a breakpoint on a disassembly row, removing all breakpoints, or finishing a "run to row" should update the breakpoint marks on the matching source lines at once. Hovering a disassembly row should also show a tooltip that relates the row to its source. Without this, the editor and the machine disagree about where the program will stop.

Today the breakpoint commands in this file change only the session and the disassembly. ToggleBreakpoint flips FSession's breakpoint and marks the row. That happens only when the address has the same parity as PC, because the rows follow PC's low bit. RemoveAllBreakpoints clears every row mark and repaints memory and registers. EndRunToRow drops the temporary breakpoint and its mark. None of these reaches the editor the program was assembled from. The window now keeps a mapped editor and a debug session, with a ShowSourceBreakpoints helper that projects FSession's breakpoints onto source lines. So I call it in each of those three paths rather than push marks line by line. One function that redraws every mark from the session state stays right no matter which address changed. It also covers addresses on the other parity, which the disassembly cannot show but a source line can. It should probably do nothing when no editor is mapped.

For the tooltip, TDisasmList now exposes an OnRowToolTip callback. In CreateBreakpointCommands I bind it to DisasmRowToolTip, next to the existing margin-click wiring. Tests should check three things: toggling a breakpoint on a row marks the mapped source line, removing all breakpoints clears the editor's marks, and ending a run-to-row removes its temporary mark from the source.